The decoder can only feed its built-in decode layouts or a two-channel output. Hosts also need standard speaker rigs, from stereo to 7.1.4, proposed with the right channel count and channel mask. They need their own speaker positions, optionally with an LFE channel. They need a sound-field rotation (yaw, pitch, roll) they can change at any time, including mid-stream, without glitches. Bad rigs or angles, and rig changes while connected, must be refused and leave everything as it was. Response sets too large overall, or with too few directions to design from, must also be refused.

Today the filter's layout interface offers two settings. SetDecodeType picks one of the fixed layouts such as square or hexagon. SetOutput chooses between speaker feeds and two-channel outputs such as UHJ stereo. The proposed output type carries the layout's channel count with a zero mask. Nothing lets a host name a real speaker rig or describe its own. The field cannot be turned. I want a rig interface and a rotation interface reachable from the filter's non-delegating unknown next to the layout one, and the tests here should pin their behaviour.

I will keep the rig as state separate from the decode type. GetRig reports a kind, a preset index and a channel count. Kind 0 is a built-in layout, kind 1 is a preset and kind 2 is handed-in speakers, and the preset index is -1 when it does not apply. The default is "0 -1 4", the square. Each preset from AMBISONIC_RIG_STEREO to AMBISONIC_RIG_7_1_4 should be proposed with its own channels and channelMask, taken from the PresetRigs table. For 7.1.4 the mask is 0x2D63F. Handed-in speakers get mask 0 because positions don't map to WAVEFORMATEXTENSIBLE bits. The LFE counts as an extra channel, so five speakers plus LFE give six. Choosing a two-channel output must not discard the rig: the proposal drops to two channels, and returning to speaker output brings the six back. Setting a decode type returns to kind 0. This way the older layout path stays the single source for kind 0 rather than being folded into presets.

Refusals matter as much as acceptance. A preset index of -1 or 6 is out of range, as is a huge value. Speaker counts must lie between two and 64, and 64 with LFE is out because the LFE would exceed the bound. Azimuths must be finite and within a turn; 360.5 is refused. Elevation must lie within ±90. Distance must be non-negative and no more than AMBISONIC_MAX_SPEAKER_DISTANCE. Two speakers in one place cannot be designed, and null angle pointers give E_POINTER. Every refusal should leave the rig, the LFE setting and the proposal byte-for-byte unchanged. While a pin is connected, SetPresetRig, SetSpeakers and SetLfeSilent return VFW_E_ALREADY_CONNECTED, because they change the output format.

Rotation is different. It changes coefficients, not the format, so it is accepted connected or not. Angles must be finite and within ±360; 360 itself is fine and 361 or -infinity is not. A refused call leaves the earlier angles readable. The real constraint is the streaming path. A rotation change arriving between samples must be applied without allocating in Transform. The rotation matrices should therefore be sized when streaming starts and recomputed in place, probably swapped under the filter's lock.

To check that, I connect a 7.1.4 rig with 16-bit input, run Transform on fake samples and count allocations. The counting uses test_support::FailNthNew with a distant limit and then NewCallsCounted. The fake samples log calls and allocate for that log, so I clear the logs and compare against a steady-state run rather than expecting zero. The count after SetRotation must equal the steady count. The output length must be frames × 12 channels × 2 bytes.

The response-set validation also needs two more refusals. One is a set whose directions times length exceeds AMBISONIC_MAX_RESPONSE_SAMPLES, even when each part is within its own bound. The other is three directions, too few to design a decoder from. Beyond the tests, the public header needs the interfaces, the rig constants and the distance and sample bounds. The preset table and the proposal code need to honour the rig and the mask. The persisted stream probably has to carry the rig, LFE flag and rotation, and that still needs a look.